When the program is told to end by a signal while a message box is up, it never ends, because nobody is there to click OK. It should close any box already open, as if its OK were pressed, and show no further boxes.

Today MessageBoxPresenter::Show runs a modal QMessageBox with exec() and only returns when someone presses OK. EndOnSignal turns boxes off through set_boxes_shown(false), but only after the exchange under way has finished. If that exchange is sitting in a box, it never finishes, and the program stays stuck. Turning boxes off earlier would stop new ones, but it would not release one that is already open.

So I make the presenter remember its open boxes, pushing each before exec() and popping it afterwards. The newest is kept last, because a box can open while another is running its nested loop. A new virtual CloseOpenBoxes calls done(QMessageBox::Ok) on each of them. The base class gives it an empty default, so other presenters such as test doubles keep working. QtUserInterface::EndBoxes takes the place of the setter: it sets boxes_shown_ to false and closes what is open. EndOnSignal calls it before checking for an exchange, and when AfterExchange calls EndOnSignal again, the second call is harmless. A test should show that a box open during an exchange gets closed and that the program then ends.